Reading a data file ends with a per-value pass that sets each count's uncertainty. It takes the square root of each count, or uses 1 for a count of zero. This pass runs once per file over the whole image, one value at a time, so it adds avoidable time when many files are loaded. It should run faster and give exactly the same uncertainties as now.

At present read_data fills data.intens and then walks all kImageValues entries in a scalar loop. For each entry it sets uncert[k] to 1.0f when the count is 0. Otherwise it takes std::sqrt of the value widened to double and narrows it back through pk::to_float. The work is independent per element, so it suits the SSE path the project already gates behind PK_SIMD. I plan to move the loop into a small helper in an anonymous namespace. Under PK_SIMD it handles four floats at a time: it widens them, takes the square root with pk::simd::sqrt, narrows back, and picks 1.0f wherever the input compares equal to zero. A scalar tail finishes whatever remains, and it is the whole loop when PK_SIMD is off.

I keep the double-precision square root rather than using _mm_sqrt_ps on floats. The goal is results identical to the existing scalar loop, and rounding through double could differ from a float square root in the last bit. The zero test has to match the scalar one exactly; an equality compare catches both +0 and -0, just as intens[k] == 0 does. I also need to confirm that pk::simd::narrow rounds the same way pk::to_float does. A test should compare the helper's output bit for bit against the scalar formula on zeros, negative zero, and large counts, and should cover a length that is not a multiple of four.